The main dialog's tests check that the number fields parse, but nothing checks the round trip between the analysis options and the dialog's controls. A control wired to the wrong member, or one that forgets to write back, would go unnoticed. We want a test that pins three things down. A freshly built dialog reads back exactly the default options. Options pushed into the controls read back unchanged. A measure-control value outside the radio group leaves no button checked and reads back as -1. This guards against silent regressions when the dialog is edited.

The tests exercise ParseFloatField through the numberFields data rows and the run endings. None of them drive DoDataExchange in both directions on a whole AnalysisOptions. As I read it, DoDataExchange(false) pushes Options() into the controls and DoDataExchange(true) pulls the controls back into Options(), returning whether that succeeded. I need to confirm that direction convention against the dialog before relying on it. I also need to confirm that the option members, m_Transposes through m_CutoffList, are public and can be built with designated initializers.

Comparing whole structs would need an equality operator on AnalysisOptions, and it might compare fields the dialog never touches. Instead I compare a std::tie of the members the dialog shows, which only needs <tuple>. The unusual value uses a non-default for each of those members: a float kappa of 0.125, which is exactly representable, a non-empty cutoff list, and measure control 6.

The test runs in order. First, on a fresh dialog, I fill Options() with the unusual values and read the controls without writing them. That proves the controls start at the defaults and that the read overwrites every member. Next I write the unusual values, reset Options() to defaults, and read again, expecting the unusual values back. Last, I set m_MeasureControl to 9 and write then read. I expect -1, meaning no radio button is checked, which is probably the radio-group convention, though I should confirm the dialog maps it that way rather than clamping. That edge matters because an out-of-range value should neither leave a stale button checked nor crash. The unusual values must themselves be valid, for example a sample size the validator accepts, or DoDataExchange(true) fails. I register the new slot in the class declaration.